The process tests wait on child processes with a hard-coded 30000 ms limit. This file should take its wait limits from the same shared scaling that the other test suites use. Otherwise a slow or instrumented build machine can fail these tests on timing alone, or the limits drift apart from the rest of the suite.

In this file, WaitForCode and the by-id wait in TimedWaitsAndStillActive both call WaitForSingleObject with a literal 30000. The thread, worker-pool, updater-loop, shell-run and restart-mode tests are moving to a shared helper header, support/test_time.h. Its test::LimitMilliseconds takes a chrono duration and gives back a DWORD-compatible limit, probably scaled for slow machines. For this file I include that header and pass test::LimitMilliseconds(std::chrono::seconds(30)) at both waits, so the base value stays 30 seconds.

I won't add a file-level constant like kIdleLimit in the worker-pool test. Two call sites don't justify one, and writing the duration at the call matches the thread and shell-run tests. I also won't use test::WaitUntil here. These waits are on kernel handles, so a direct WaitForSingleObject is still right, and polling isn't needed. std::chrono probably comes in through test_time.h, but I should check that it is reachable. The 3010 exit code and the other expectations stay as they are. Only the timeout source changes, so the existing tests already cover it.